The trailing comments in the header that declares LateColours and ProgressSettings are not aligned the way the project's formatting expects. In LateColours one comment sits a column off from its neighbours. Those in ProgressSettings are padded wider than needed. Tidy the spacing without changing behaviour.

In LateColours, the comment after fill has three spaces before it while border's has two. That leaves fill's comment one column left of the others. In ProgressSettings, all three comments (data_corte, primeira_coluna, atrasado) are padded several columns past the longest member declaration. The usual style, and probably what the formatter enforces, puts every trailing comment in a block in one column, two spaces after the longest line of code. So I widen fill's gap by one space and pull the ProgressSettings comments in to that column. This header now feeds the driver's new actual-dates path, which makes it worth keeping clean.

I only touch whitespace. The defaults stay exactly as they are: "D7263D", "7A0F1E", 70000, and first_column of 9. The comment text stays the same too. Nothing else in the header depends on this spacing. No test can observe the difference; the only check is that the file compiles unchanged and passes a format check, if the project runs one.